The book metric cards can show in a font bigger than the one they ask for, because the theme's font size applied to every widget overrides the cards' own font. Cards should render in exactly the requested face and size, so values fit by layout room rather than by font changes.

Today the test checks that each card in window.bookMetricCards has the family of askedCardFont(), is bold, and has a pixel size at least as large as the asked font. That lower bound catches a card that shrinks its font to squeeze a value in. It says nothing about a card whose font grows. A theme that sets one size for every widget can override the size the cards request. The cards then come out larger than intended, and the test still passes. The fix probably lives in how the theme or stylesheet reaches these labels, and that code still needs a look so the cards keep their own size.

In the test I tighten the check to exact equality of the QFontInfo pixel sizes. Equality rules out both failure modes: a smaller font used to make a value fit, and a theme-wide size winning over the cards. I compare resolved sizes through QFontInfo rather than the requested point sizes, so the check reflects what is actually rendered. I also reword the comment to name both cases.